The test executables are supposed to start every test with empty settings, as a new user would. Today a value the application has already loaded, or a change it hasn't yet written, can outlive the clearing of the file. A later test then finds an earlier test's grid, window frames or import choices. Each test must begin with nothing left over.

At present the listener clears the settings with a QSettings object of its own, built on the same file, and relies on QSettings objects in one process sharing their contents so the application's object sees the file emptied. The application's settings no longer work that way. UserDefaults now builds its own path from the config folder, holds its values in memory, and writes its changes a moment later. Clearing the file through QSettings therefore leaves UserDefaults' in-memory values in place. It also leaves a pending write that could bring the previous test's changes back.

So in OnTestStart I take the standard UserDefaults and synchronize() it first, so anything still waiting is written. Then I clear and sync the file through QSettings as before. Finally I call reload() so UserDefaults reads the now-empty file back. I keep the QSettings clear because the file format is shared with Qt's settings. The order matters: if I reloaded before clearing, the stale values would be read again. A check worth having is that a value set in one test is absent in the next, even without an explicit synchronize.